When the app starts an agent program in a new local session, the agent has no way to tell the app what it is doing. The app can only guess the agent's status by reading its screen, which is slow and unreliable. Agents launched in fresh local sessions should report their events back to the running app through the installed companion control tool. Sessions that already exist and are only attached, and remote sessions, should behave as they do now. If the control socket could not be opened, or the tool is not installed beside the app, sessions should still start normally, with no reporting.

Right now spawn_command_for takes only the SessionInfo and the exists/detached flags. For a local session whose tmux session does not exist yet, it asks launch_command for the agent's command and hands that to TmuxSpawnArgs. The agent process gets nothing that would let it call back into the app. The app side now sets an optional status_reporter on TerminalState, which is the path to kestrum-ctl, and it sets it only when the control socket is listening. The spawn path needs to read that value, so I'll pass the TerminalState into spawn_command_for. I'm not making status_reporter a separate argument because both callers, get_tmux_spawn_command and prepare_terminal_client, already have the state, and any later per-session launch settings can come from the same place.

I'll do the wrapping with with_status_hooks from the status hooks header, and only when two things hold: a launch command was actually produced and a reporter is set. That first condition covers attaching to an existing tmux session, where there is no command and nothing gets injected, because the agent is already running. Remote sessions go down the earlier host branch before any of this runs, so they never get hooks. I'll leave a comment there saying their status is read from the screen alone. I'll also pass the tmux session name so each report can be tied to the session it came from. Whether with_status_hooks does the right thing for every agent_type, for example agents that have no hook mechanism, still needs a check in that code.

For tests, I want to cover four cases. With a reporter set and no existing session, the spawn command should contain the hooked command. With no reporter, the command should be exactly what it is today. An existing session should get no command at all. A remote session should not be affected by a reporter being set.